The header that declares the document figures kept for comparing against MYOB records does not follow the project's formatting conventions. Its trailing comments are padded into columns, one line in Text() runs past the line-width limit, and the namespace's closing comment uses extra spaces. The sibling MYOB sources are being reformatted alongside it. This file should match them so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The file holds TDocumentFigures, with fields CardRecordID, CardName, Date, Total and Lines, the Cents and Line helpers, and Text(). There is also TakenByAnother, which builds the message shown when a number is already held. None of these has a behaviour problem. The trouble is layout only. The member comments use runs of spaces to line up in a column. The .arg call in Text() packs all four arguments onto one line that is too long. The closing brace of myob_rows has three spaces before its comment. The other MYOB files are being wrapped and re-sorted the same way, for example their using-declarations put in alphabetical order and long expressions broken near the width limit, so this header should get the same treatment.

I will let the formatter's rules decide the layout rather than adjust things by hand. That means one space before each trailing comment, the .arg call broken after Cents(Total) with the Lines argument on a continuation line, and a single space before the namespace comment. The argument order and the strings stay the same, so the output of Text() cannot change. There is nothing new to test. The existing tests should still pass, and a formatter check on this file should report no changes.